The core header needs to promise more than it does. Today a refused configuration still counts as a start attempt, so a running core's fate is unclear. Engine log lines, and the error text built from them, can carry user ids, passwords and keys from the configuration. Visited destinations can also reach the logger through the engine's access log. A refused start should leave the running core alone, and secrets and destinations should never reach the logger. The header should also say how a process runs more than one core at once.

The current comment on XRayStart says a running core is stopped first, then describes refusal as one of the failure outcomes. Read that way, even a configuration the engine cannot honour tears down the working core before being rejected. A user who tries an unsupported setting, such as reality on v2ray 4.34, would lose a working proxy. Nothing in the contract limits what reaches the logger or `error`. The engine's own lines can quote a VLESS id or a trojan password, and the access log can record every destination the user visits.

I'm rewriting the contract so refusal comes before anything else, and only an accepted configuration stops the running core. Every engine line, whether it goes to the logger or into `error`, gets the configuration's secrets replaced by "[secret]", and "log.access" is forced to "none". The top comment keeps "one core per process" for these calls and points to core_runner.h for processes that need several cores. The implementation is being split so shared engine identification and timings live in a shared state, apart from each runner. I should check that the redaction also covers the error line built from the engine's failure, not only the logger.

The tests should pin down four things. A refused start, for example reality or a malformed uuid, leaves the previous engine pid serving. The error reads "main: failed to start: invalid user [secret]", and no line contains the id in either case or the trojan password. The configuration that reaches stdin carries "log":{"access":"none"}. No logged line mentions the HTTP server's port after traffic goes through the tunnel.